The test environment for the Wine-hosted device tests manages Windows handles by hand. It closes registry keys and process handles with explicit RegCloseKey and CloseHandle calls. As a result, StartGuiDriver returns a raw process handle that the caller must remember to pass to WaitForExit, which closes it. Any path that never reaches that call leaks the handle, and the ownership is easy to get wrong. The helpers should own their handles so that keys and processes are released automatically. This should match the rest of the project, which is moving to owned handles and to trailing-underscore private member names.

Today this test environment opens the volatile serial-comm registry key through CreateSerialCommKey, which returns a bare HKEY. SetSerialComm and AddSerialCommNumber then write values and close the key with RegCloseKey at the end. StartGuiDriver launches gui-driver.exe with CreateProcessW, closes the thread handle at once and returns the process HANDLE. On failure it returns nullptr. WaitForExit treats nullptr as "did not start" and returns ~0u. Otherwise it waits up to the timeout, reads the exit code and closes the handle itself. So ownership of the process handle is split between two functions. A test that starts the driver but asserts out before WaitForExit leaks it. A test that calls WaitForExit twice would close an already closed handle.

The shared handle header in win32/base provides TKernelHandle and TRegistryKey, and other code is being switched to them. The file-system writer and the console process runner are being moved onto TKernelHandle, and Utf16.h moves from win32/ui to win32/base. I follow the same path here, so the include for Utf16 changes here and Handles.h is added both here and in the header.

For the registry key, I make CreateSerialCommKey take a TRegistryKey by reference and fill it through Receive(). Returning the wrapper by value would need it to be movable, and filling an existing object is the pattern the wrapper seems built for. The callers declare the key, call the helper and use key.Get(). The explicit RegCloseKey calls go away because the destructor closes the key. This also covers an early exit from a failed EXPECT inside the loop, although EXPECT does not leave the function anyway. If RegCreateKeyExW fails, the key stays empty and the later RegSetValueExW calls fail with their own expectations, which is the same as before.

StartGuiDriver now returns TKernelHandle. On failure it returns an empty one with {}. The thread handle is wrapped in a local const TKernelHandle so that it is closed on return, which replaces the explicit CloseHandle. WaitForExit takes a const reference, checks Valid() instead of comparing with nullptr, and no longer closes anything. The caller's object releases the process when it goes out of scope. One point to watch is whether Valid() treats both nullptr and INVALID_HANDLE_VALUE as invalid. The file-system code relies on it for CreateFileW's INVALID_HANDLE_VALUE, and here the empty default must also count as invalid. Otherwise "not started" would reach WaitForSingleObject. I should confirm that in Handles.h.

Callers of StartGuiDriver that store the result as HANDLE, or pass it somewhere expecting HANDLE, will stop compiling. They need to keep a TKernelHandle, probably with auto, and hand it to WaitForExit. The header comment should say that an empty handle comes back when the driver did not start. In the same pass I rename the private members of TSimulatedInstrument to controlPath_, logPath_ and sent_, and TRecordingLog's Next to next_. The public Lines field keeps its name. These renames change no behaviour: the ack counting against sent_ and the log reading stay as they are.

As for tests, the existing GUI-driver tests should still pass. They should report the same exit codes and still get ~0u when the driver cannot be started. The serial-comm tests should still see the values they write. What I want to pin down is that WaitForExit no longer consumes the handle, so calling it twice on the same process returns the same exit code both times. I also want to confirm that a failed start yields an invalid handle and makes WaitForExit return ~0u.